Two view test files each carry their own copy of a helper that reports which screen states are visible when a wait for a state times out. The copies differ only in the state names they check. Test support should offer this report once, so each test passes its own names and the failure messages read the same everywhere.

Today each test file defines a local stateOf(root). It walks a fixed list of names, keeps those for which shown(root, name) is true, and, when "error" is shown, appends the text of the "message" child under "errorState". The WAIT_SHOWN macro puts that after "shows: " in its timeout message. The album test and the library views test copy this code, and each hardcodes its own list. I'm moving it into the shared test support next to child() and allNamed(). There it takes the root and an initializer_list of names, which fits the brace literals the helpers' loops already use. Each macro then passes its own list.

The support file doesn't have the tests' local shown() helper. So the visibility check becomes a small lambda: a non-null child() that is visible. I still need to check that this matches each test's shown(). The error message follows the old behaviour: it is appended whenever "error" is visible, even if "error" is missing from the list. It is still looked up under "errorState". I'm guarding against a missing message item rather than appending empty text. The header needs <initializer_list>. The library tests also shed their direct AppleMusicViewTest include and call a shared startSampleBackend instead.